Several GPU test helpers each fill in a flat-pen renderer::GpuGeometry by hand, copying the same handful of field assignments. The copies can drift apart, and one already leaves the patch fields unset. Tests should build flat-pen geometry views one consistent way.

FlatRects::view() sets pen_shape to Flat, points vertices at the vector's data, derives vertex_bytes and vertex_count from its size, and points patches at its patch vector with patch_bytes computed from the count. FramePatch in the shared test header does the same for a single patch, taking its address and using sizeof patch. A HeldTriangles test builds one inline with no patches at all and relies on the defaults. The only real difference between these is how many patches there are and where they live. So I'll put one shared inline builder in the shared test header, next to the FlatVertex and Patch definitions. It takes the vertex vector plus a patch pointer and count, because a pointer and count fit a vector, a single member and an empty set.

For the empty case the caller passes nullptr and 0, which gives zero patch_bytes. Whether that matches the defaults the held_triangles test relied on before still needs a check. Each view then becomes a one-line call. The existing GPU tests should pass unchanged, since the geometry they draw is the same.